Once a welcomed session drops, the reconnect loop has a test only for the case where the server comes straight back. Nothing checks what happens when every reconnect attempt fails. We want a test that pins down that behaviour. It should cover three things. A failed attempt logs "Error while reconnecting:" with the dial error. The next attempt waits for the reconnect pause and then logs the previous failure as the disconnect reason. Quit during the pause ends the loop cleanly with no further attempt. To make this testable, the fake IRC server needs a way to stop accepting connections so that dials are refused.

The neighbouring test, WelcomedSessionReconnectsAtOnceOthersPause, covers a server that keeps listening. To exercise repeated failures I need a server whose port stops accepting. FakeIrcServer holds its TestListener by value, and address() and port() read the port from it, so the listener cannot go away while the address stays valid. I'll hold the listener in a unique_ptr and cache the port in a port_ member initialised from it. stopListening() can then reset the pointer and address() still returns the old port. accept() must return false when the listener is gone, not dereference null.

The test connects and welcomes, then stops listening and drops the client. With ReconnectDelay at 300ms, the first reconnect is immediate because the session was welcomed. It should fail with a "connection refused" dial error and log "Error while reconnecting: ". I snapshot the log about 150ms later, which is inside the pause, and count exactly one failed attempt there. That check shows the second attempt really waits. When the pause ends, I expect "Error, disconnected: " carrying the same text as the prior reconnect failure, so the failure becomes the reason for the next round. I'm not certain of the exact wording beyond "dial tcp 127.0.0.1:" and "connection refused", so I match on prefixes and substrings rather than whole lines.

Then I call Quit while the loop is in a later pause and join the thread. The test should pin down that the loop exits, that the first disconnect reason was EOF, and that the ordering of disconnect and reconnect messages holds. It should also check that runningTasks is zero afterwards, so no background work leaks. The timings are loose on purpose, with 3s waits, so slow machines don't flake. The only tight bound is the one-failure-before-pause count, which rests on the 300ms delay against a 150ms snapshot point.